The shared fixture for the CFileHarvel tests has grown clumsy. Expected messages hide behind named constants instead of reading as the literal French text. Checking an error box leaves it captured, so a test can check only one failure, and every scenario needs its own test and fixture. Helpers walk to an arbitrary box line when only the second line is ever wanted. I want a smaller, plainer fixture so one table-driven test can inject several faults in turn and check the full error box after each. That keeps the Harvel tests short enough to review and extend.

Today the fixture defines message and platform constants: kWriteIgnoresReadOnly, kOpenFailed, kWriteFailed and kDumpShort. It has a Box(i) accessor and OnlyBoxLine(n), which walks n line feeds into the only box. ExpectFileErrorBox checks caption, style, a prefix made of the head, "WIN ERROR MESSAGE: ", the system sentence and "voir: ", and then a separate EndsWithSource regex. It never clears the capture, so a second failure in the same test sees two boxes and fails on the count. That is why the fault tests sit in their own fixture, one scenario each, with a destructor calling Platform::ClearFaults.

I want the fault cases to become rows in one loop: a full disk, a short write that reports success, and a failed flush. For that, the box check has to reset the capture once it has checked it. So I rename it ExpectBox, keep the caption "CFileHarvel Error" and style 0x1030 checks, and call boxes.Clear() at the end. I also make the text check stricter. Instead of comparing a prefix that ends at "voir: ", I compare everything before the last "voir: " with head plus "WIN ERROR MESSAGE: " plus the sentence. Extra text between the sentence and the source line would now fail. If "voir: " is missing, rfind gives npos, the substring is the whole text, and the comparison fails. The source-line regex moves inline, since nothing else uses EndsWithSource.

OnlyBoxLine(n) is only ever called for line 1, so BoxHead returns the second line directly: find the first line feed, step past it, and take up to the next one. One edge: with no line feed at all, find gives npos, and npos plus one is zero, so it returns the whole text rather than an explanation. Every box the code raises starts with the file name and a line feed, and a wrong text still fails the comparison it feeds, so I accept that. It still returns the box count as text when there is not exactly one box.

The message constants go, and tests spell out the French text, such as "Erreur lors d'une tentative d'ecriture!", so a reader sees exactly what the user sees. kRead and kWrite shorten FILE_ACCESS_READ and FILE_ACCESS_WRITE in the many FileOpenDesc calls. kWriteIgnoresReadOnly goes too. I still need to look through the other Harvel test files for anything that uses it or the removed message constants, Box(i), OnlyBoxLine or the Desc helper, and rewrite those uses. OpenDisk builds one FileOpenDesc and passes it to both the constructor and Open, instead of calling Desc twice. In SystemSentence I write the FormatMessageA flags and language as the plain values 0x1300 and 0x400. I also call LocalFree without the null guard, because LocalFree on null does nothing.

Outside this file, the POSIX fault hooks need to change. SetWriteFault must keep ERROR_SUCCESS as given, not turn zero into ERROR_DISK_FULL, so the short-write row can report success with a short count. The file code should still raise a box with ERROR_DISK_FULL for that case. SetMoveFault takes a count, so a test can make a move fail a few times and then succeed. Sleep comes to the POSIX layer for the retry that probably goes with it.

The tests should pin down three things. After each fault row, exactly one box appears, with the write-failure head for full.ini and the expected code. The flush row reports success on an unflushed write and fails on the next flushed one. Because ExpectBox clears the capture, the next row starts from zero boxes.